On the web page, the show always draws its scenes into a 640 x 480 corner of the canvas, and that corner is then copied and scaled up into the 4:3 picture area. On a large display this looks coarse: textures are blocky, and wire-frames stay thin once scaled. I want an enhanced picture for the page. The scenes should be drawn at the area's own size, with smooth and finer pictures and wire-frames widened to match. The page must be able to switch between this and the original picture while the show runs, without leftovers from the other picture.

Today the page aims every scene at `showCorner()`. Both viewport and scissor sit on the 640 x 480 corner, so the scenes' own clears stay inside it. `pageReshape` always reshapes at `showWidth` x `showHeight`. `present` reads the scene state, takes over GL, copies the corner and scales it into the picture area, then hands the state back. `keepShowPixels` reads the corner back into `picture.kept`. Everything assumes the scenes are only ever as large as the corner, so an enhanced picture needs one place that decides where the scenes go. I'll have `sceneArea()` return `pictureArea()` when `pageScreen.enhanced`, and `showCorner()` otherwise. The aiming function becomes `aimScenes`, and the reshape uses that area's width and height for the projection.

In enhanced mode there is nothing to copy or scale, because the scenes are already in the area. Presenting then only has to blacken the buffer outside the area. I do that with four scissored clears: left, right, below and above. Any bar with no width or height is skipped, which covers the case where the area fills the buffer. This runs between frames and the scenes expect their state untouched. So I save the scene state and whether scissoring was on (`glIsEnabled(GL_SCISSOR_TEST)`; the emulation's odd answer concerns `GL_TEXTURE_2D`), and restore the colour mask, clear colour, scissor box and switch afterwards. `keepShowPixels` has no corner to read in this mode, so it empties `kept`. What uses `kept` afterwards probably still needs a look for the enhanced case.

When the canvas changes size, the area may move. Reshaping every time is wrong because a reshape starts the scenes' matrices afresh. So I remember the last aimed area in `picture.aimed` and reshape only when x, y, width or height differ. The wire-frames' width should follow the area's height. `pagePictureLook()` computes a `lineScale` of area height over `showHeight` (1 when the height is not positive), turns on smoothing and turns off mipmaps. Aiming copies that scale into `pictureLook`, so a resize widens the lines too. In the original mode the look stays the default.

Switching mid-show is the delicate part. `choosePagePicture` does nothing if the mode is unchanged, the picture is not live, or the show has ended. Going enhanced first loads the finer pictures. After the switch, nothing of the old picture may remain: not the corner, not the bars, not the depth. I clear the whole buffer's colour and depth with scissoring off and all masks open, then restore the clear colour and colour mask. Depth writes are saved separately through `GL_DEPTH_WRITEMASK`. I also set `picture.shown` to false, because the corner's last copy belongs to the other picture and must not be presented again. Then I reshape, choose the new picture look (which re-uploads the textures), and report GL errors.

Other places follow. The page's main sets the enhanced flag and the picture look before the first upload. It aims with the new function and loads the finer pictures after the show data. The benchmark gains a way to time the enhanced picture.

Tests should pin down these points. The four bars together with the area tile the buffer exactly, with empty bars skipped. After presenting, the scene's colour mask, clear colour, scissor box, scissor switch and depth mask are as they were, and after switching, its colour mask, clear colour and depth mask are. The line scale equals area height over `showHeight`. A screen change with an unchanged area leaves the matrices alone, while a changed area reshapes. After switching back to the original picture, no stale corner is shown until a new frame is taken.